Our command-line tool flushes standard output after every single line it prints. When a scan lists many rows, and more so with file lists, that is a flush per line for no benefit. I want output to be collected and written in batches instead. A script or a person watching must still see each step before any long wait: a holder scan, closing holders, or an eject. The "# scanned as …" note on standard error must still appear in the right place relative to standard output on a terminal. The self-test's verdicts should likewise appear before each request that may wait on the helper's time-out.

Right now `print` ends every line with `std::endl`, so each row, step and busy line is flushed on its own. `scanNote` writes its note to `err` with `std::endl` too. Because stdout is always flushed, the interleaving with stderr happens to be correct, but we pay a flush per line. In the self-test, the opposite problem exists: verdicts end with a bare '\n'. So when a request waits for the helper's time-out, earlier verdicts may still be sitting in the buffer.

My plan is to make `print` write '\n' and flush only at the points that matter. The first point is the end of the command. I'll put that in the `CLI::run(words)` overload that binds `std::cout`, so the overload taking explicit streams stays free of it and tests writing into string streams are unaffected. The second point is just before anything slow. In `eject`, that means after the busy line and before the scan, and again before `resolver.run`, which closes holders and ejects. A small `beforeWaiting(out)` helper names the intent better than bare `out.flush()` calls scattered through the code. I'm not going back to `endl` at selected call sites, because the question is really "what comes next is slow", not "this line is special".

Ordering with stderr needs care. Standard error is not buffered, so if stdout holds pending lines when the note is written, the note would jump ahead of them on a terminal. `scanNote` therefore takes `out` as well and flushes it first. In `scan`, nothing is printed to `out` before the note except what `driveOf` and the scan may have produced, so that flush is cheap. The note itself gets its newline inside the string plus `std::flush`. Early-return paths in `eject` that print before the busy line probably rely on the final flush in `run`; I should check that none of them block before returning. In the self-test, each verdict should end with `std::flush`, since every following request may wait.

For tests, I'd use a stream buffer that records when `sync` is called. The test should check that the busy line is flushed before the scan begins, and that pending stdout is flushed before the scan note goes to stderr. It should also confirm that everything is flushed before the resolver runs, and that a plain scan with many rows no longer flushes after each row.